The bring-up test covers the simulated incubator, centrifuge, freezer, shaker and gateway. It never covers the simulated master cycler. The auto-starter never selects cyclers, so the cycler stays idle. The bring-up prints an "idle (not selected)" line and a command that selects the idle devices. Nothing checks that this output is there or that running the command starts the cycler. I want the bring-up test to verify three things: the idle cycler is reported, the printed command publishes a retained selection to the local broker, and running it brings the cycler up with a working REST model.

Today the bring-up test starts everything and then runs checks against the auto-started devices. It ends with the gateway check when the gateway binary exists. The simulated cycler with serial 3664SIM00001 is part of the sandbox. Cyclers are never auto-selected, so it sits idle. The only way a user gets it running is the selection command the bring-up prints. If that command's format, its topic or its target broker drifts, nothing catches it.

I'll add a check_idle_selection step that reads the bring-up output line by line with an istringstream. It keeps the last line starting with "idle (not selected): " and waits for a line starting with "select " that names the cycler before " in place of the running devices: ". The command is whatever follows the ": " after that marker. I match on the text the bring-up prints rather than building the command myself, because the point is to test what a user would copy. The checks are:
- the idle line lists the cycler as "3664SIM00001 (cycler)";
- the command is a mosquitto_pub to 127.0.0.1 on the bring-up's port, retained, on ROOT + "/devices/selected".

I then run the command through bash -c and require exit 0 within ten seconds.

After publishing, I watch the MQTT probe. I'm looking for a "/data" message, recognised through process_id_of_topic, whose object has this serial_number and state "running". From that message I take rest_port and wait until "/v1/items?maxDepth=0" answers. The waits on the output and on the running state use 60s, because starting the cycler process can be slow.

Ordering matters. This selection replaces the running set ("in place of the running devices"), so it shuts down the incubator, centrifuge and the rest. The check therefore has to run last, after the gateway check, and the comment says so. It also needs both kxdevcycler and the kxsim-cycler simulator to be built. Like the gateway check, it is skipped otherwise, so partial builds still pass. It runs under a SCOPED_TRACE for the idle devices.

Edge cases: the output may contain several idle lines as the state changes, so I keep the latest. Selection lines that don't name the cycler before the marker are ignored. If rest_port is missing, it defaults to 0, and the final REST wait then fails, which is the right outcome. The header comment changes to mention the idle cycler. I include sstream for the stream parsing.